The GUI tests that drive the designer's main menu repeat the same helpers in several files. Each one looks up a menu entry by object name and triggers it, runs an entry of a control's own menu and then closes that menu, or pulls the single expected error box out of the scripted dialogs and checks its text. The copies have already started to drift. For example, the menu-and-file test checks only the error text and never the title. I want these test files to share one common way of doing each of these things, so that new tests stay short and behave the same way.

Right now this test file has its own `entry` helper. It calls `menu().findChild<QAction*>` with a Latin-1 name, and `popup` does the same lookup for a `QMenu`. `open` and `saveAs` answer the scripted file dialog and then trigger "opc6" or "opc7". The test for the "Too many controls" message takes all errors, checks that there is exactly one, and compares its text. It never looks at the box's title. The inspector test has almost the same code in its own `shownError`, and that version does check the title against `vap::ui::applicationTitle`. So the same idea is written twice, and the two copies are already strict in different ways.

I'll move the shared pieces into the support code. The `Designer` fixture gets `entry`/`trigger` for menu entries, `onControl` for the open, trigger and hide sequence on a control's menu, and `create` for palette buttons. `ScriptedDialogs` gets `takeError`. It returns the text when exactly one box is shown under the application title. Otherwise it returns a descriptive string giving the count and the first box's title and text. Then a single `QCOMPARE` reports a mismatch readably instead of failing on a size check with no context. Lookups go through `vaptest::part`, so `popup` here uses that as well, and this file includes the parts header and no longer needs `QAction`. `saveAs` has only one caller, so I'll inline it rather than keep a wrapper. `open` stays a local helper but calls `designer->trigger("opc6")`.

The behaviour change to watch is the "Too many controls" check. It now also requires that the box uses the application title. If the designer shows that error under some other title, the test will now fail, and that is the point. The inspector test needs the same cleanup, dropping its private `make`, `shownError`, and menu sequence. I still have to check whether any other tests carry their own copies. The existing assertions already describe the expected behaviour, so they should pass unchanged.